Parse errors from the XML parser give only a file name and line, so a tool or editor can't point at the exact offending token. Errors should also carry the column within the line, counted in characters, and still name the file when the caller parses an in-memory stream.

Today EKaOrvaneError holds a line, an ext line and a file name, and nothing about the position within the line. TKaOrvane::Parse catches the error from RunGrammar and rethrows a fresh one built with CreateWithExtFileName, so any extra field would be lost there. Also, only the file-name overload sets FFileName. A caller who reads the file into memory and parses the stream gets errors that name no file. I'll add a column field that defaults to 0, meaning unknown, so existing factories need no change. I'll add a getter and setter, and a CreateAt factory that takes line and column and builds on CreateWithFileName. The column counts from 1 in characters, with a surrogate pair counting as one, so it matches what an editor shows rather than UTF-16 units.

The rethrow in Parse has to copy the column across with SetColumn. I'm keeping CreateWithExtFileName's signature as is. I'll add a stream overload that takes the file name, and route both existing overloads through it so FFileName is set in one place. The lexer sites that raise errors probably still need a look so they report columns. Tests should check that the column survives the rethrow, that a surrogate pair advances the column by one, and that the stream overload's errors carry the given file name.